The run settings struct uses inconsistent field names: Samplesize, xmean, xsd, xmin, xmax and their y counterparts. The number type of each axis is stored as a free-form QString compared against "Integers" and "Reals" constants, so any other string is silently treated as reals. We want consistent camelCase names and a number type that can only hold those two values, so misuse fails to compile.

Right now RunSettings mixes capitalised and all-lowercase names (Samplesize beside points and iterations, Xnumtype beside xmean). Xnumtype and Ynumtype are QStrings defaulting to kReals. xIntegers() and yIntegers() compare them against kIntegers, so a typo or an unexpected label from a setup grid quietly means reals. A two-value enum class makes the set of valid states explicit and checked by the compiler, and a bare bool would lose the meaning at call sites. I keep xIntegers()/yIntegers() so the generation code that rounds with nearbyint needs no logic change, and I keep the old names Samplesize, Xnumtype and Ynumtype in comments so they can still be found.

Everything that reads or writes these fields has to follow. That includes the case-by-case generator, the benchmark main, and the cut-subset tests, which now set NumberKind::Integers. The sample and statistics renames (xValues, sumX, correlation and the rest) are part of the same sweep. Any place that fills Xnumtype from UI text, and any code that writes the type into axis titles, probably needs an explicit mapping between the enum and the "Integers"/"Reals" labels, so that still needs a look. The existing tests should pass unchanged in behaviour. They compare sums bit for bit and check that integer runs are accepted.